When the wave file's sample-chunk notes are written out, they go straight to stdout through a private print helper. That output can't be filtered or silenced, and it doesn't say which file it belongs to. These notes should go through the project's categorised logging like the other diagnostics, and each should name the file it concerns.

Right now Waveparser::setsam runs plansam and then passes each entry in change.notes to a file-local printLine. printLine encodes the line with toLocal8Bit, calls fprintf on stdout and flushes. It is the only reason this file includes <cstdio>. Other modules are moving their stray printf calls onto Qt logging categories: findffmpeg goes to lcTools, and batch and speedcolour go to lcCore and lcWrite. Writing a sample chunk is a write-side operation, so lcWrite is the natural category here. I'll emit each note through qCDebug(lcWrite) with noquote, so the text isn't wrapped in quotes, and put newpath first so a batch log shows which file each note is about.

That means adding common/logging.h and dropping printLine and <cstdio>. The notes become debug messages, so they only appear when that category is enabled. Nothing else about setsam's behaviour changes: the transaction still commits and rifflist is still assigned. A test could install a message handler, enable the write category, and check that each note arrives prefixed with the path.